A NaN or an infinity reaching the limiter never clears. An infinite peak envelope stays infinite through the release and mutes the output for good, and a NaN one makes every later output NaN. The plugin needs to recover on its own after such a value, instead of staying silent or broken until it is reset.

Today the limiter keeps a per-channel peak envelope. It is cleared only by reset(), and processSample runs the ballistics and then the gain law on whatever value the envelope holds. Once that envelope holds an infinity, the release never brings it back down, so the gain stays at zero. Once it holds a NaN, the NaN spreads to every output sample. Sanitising the input in processBlock helps, but loop content that is not the input can still push such values into the wet path. So the limiter needs its own way back. I'm adding resetIfNonFinite(), which checks each envelope value with std::isfinite and calls reset() if any of them fails.

I call it once per block from processBlock, after the work is done, rather than on every sample. That keeps the hot path free of the check. The cost is that at most one block is lost before recovery. The filter class gets the same method so that the wet chain can be cleared in the same place.

Separately, WetChain becomes a friend, because it limits both channels side by side and needs the private state. A test should drive the envelope to infinity and then to NaN, call the new method, and check that the output afterwards is finite and audible again. It should also check that finite envelopes are left untouched.